Two gaps in the rename-set tests need closing. First, when a start takes a live writer for gone and removes that writer's temporary while it is still writing, the writer must change nothing. It must fail with an error saying another start settled its files, naming the file, and it must leave no journal and no stray files. Second, on an exFAT stick, whose file times are whole seconds, a later save can be byte-identical to a dead set's new file and carry the very same time. The next start must never take that save for the set's own file and roll it back.

The rename-set code lets a start settle the set of a writer it takes for gone. It rolls the set back or forward from the journal and judges whether each target is the set's new file by fingerprint: size, time and the bytes at both ends. Two situations slip past that today. A start on a state folder where locks may not reach can take a live writer for gone. Also, where times are whole seconds, a fingerprint can be matched exactly by a file that is not the set's at all. The writer apparently used to wait past its new files' second before writing its journal, to keep times apart. The benchmark now measures a save with and without that wait. I expect that wait is going away in favour of a start marking what it takes with a `.taken` suffix on the journal and temporaries. The tests have to hold the behaviour without relying on the wait.

The first test is a writer whose temporary vanishes mid-write. I add a step hook, `RemoveTemporaryAtStep`, which at the "temporary-created" step unlinks the first `.part` file in the folder, once only, guarded by `g_removed`. This mimics a start that took the writer for gone and cleared its temporary. It then calls `testsupport::ReplaceTogether` on two files and again on one. The one-file case matters because a single file has no journal, so the failure path may differ, and it should still give the same message. I assert `g_removed` first, so a hook that never fired cannot pass silently. Then I check four things: the error contains "settled by another start" and the first path, every file still reads "old i", the folder's names match those before, and no journal is left.

The second test goes deeper and needs an exFAT loop disk. I skip it where none can be mounted, or where the host cannot be told. A child pretending to be another machine (`SetHostForTest` with other machine and boot ids) runs a two-file set and is killed by `KillAtStep` at commit-rename index 1. So the first file is renamed and the second is not. I stat the first file for its time. With `SetLocksMayNotReachForTest` on, a later `ReplacingFile` save writes exactly the set's first new text and sets its temporary's time to that same `st_mtim` with `utimensat` before committing. This is the worst case a whole-second filesystem allows: same size, same ends, same time.

Two checks follow. The later save must not settle the set, because its writer is elsewhere and may still be alive, so exactly one journal must remain. Then, with the locks flag cleared, `RemoveOrphanedTemporaries` runs as the next start. It must leave the later save in place and the second file at "old 1". If the start took the save for the set's new file and rolled back, the first file would read "old 0". That is the failure I report, quoting the first bytes found.

The files are bulk text past a few 4 KiB pages, so the end checks read different pages from the middle. The step names are plain strings in the test, which now includes the hooks header.

Other pieces still need a look. The writer itself has to detect the lost temporary and produce that message. The start's settling has to leave a file alone that left the set and took the name, even with an identical fingerprint. That probably relies on the taken marks, or on what the writer records once it has been taken for gone, rather than on time.